The same code-point-to-UTF-8 encoder is copied into two test files: the JSON parser's string unescaping and the HTML tokenizer tests' "doubleEscaped" unescaping. Two copies can drift apart and cause subtle test failures. Both should use one shared UTF-8 encoding routine from the platform layer, with the bytes they produce unchanged.

Today JsonParser has a private static AppendUtf8(cp, out). It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It does not reject surrogates or values past 0x10FFFF. The tokenizer test file has a free function with the same body, which its Unescape uses after combining surrogate pairs. Neither copy is specific to its file. I want both call sites to use platform::AppendUtf8 from platform/utf8.h. Keeping a local helper and only deduplicating it within the tests would still leave test code with its own encoder, separate from the one the project already maintains.

The shared function takes the string first and the code point second, so each call site swaps its arguments. What matters is how that function handles lone surrogates. Unescape's comment says a lone surrogate becomes its own bytes, and the JSON parser can also pass one through when no low surrogate follows. I still need to check that platform::AppendUtf8 writes raw three-byte sequences for these and does not substitute U+FFFD. Tests should pin down one-, two-, three- and four-byte outputs, a combined surrogate pair, and a lone surrogate.